A schedule that gives only an arrival time, such as "07:30-", currently records no lateness at all. LateMinutesSql returns NULL for it because the departure is missing. Lateness only needs the arrival, so a day schedule that has an arrival and no departure should still count late minutes against that arrival. Night schedules, early-leave minutes, and inputs that are unsafe or out of range should still yield NULL. Without this, people on such schedules are never shown as late.

Right now LateMinutesSql gives up whenever the departure hour is -1, the same way it does for a malformed time or an hour out of range. The unsafeExpressionInput test pins this down: the "no departure" row expects NULL from both the late and the early-leave expression, for both the day and the night schedule. For lateness that is too strict. The late expression compares the punch only with the scheduled arrival, so the missing departure has no bearing on it. Early leave is different, because it really has nothing to measure against.

What I want is for the day case with a valid arrival and no departure to produce the usual clamped expression: CASE WHEN TIME_TO_SEC(punch) − TIME_TO_SEC(arrival) < 0 THEN 0 ELSE that difference divided by 60. I will leave the night case returning NULL. A night window depends on the departure to know where it wraps, and guessing that is riskier than reporting nothing. The quote check, the injection check and the hour-range check should still return NULL before anything else runs, so none of the bad inputs reach SQL.

In the test I am adding a dayLate column. The rejected rows keep NULL. The no-departure row expects the exact CASE text for 07:45 against 07:00. For night the test still expects NULL, and early leave stays NULL everywhere. The day-rows posting tests also need to show the effect end to end: 07:45 against "07:30-" gives 15 minutes, 07:31 gives 1, 07:29 and on-time give 0, and 23:59 against "22:00-" gives 119. A morning punch against an evening arrival should give 0, not a negative or wrapped value.